The quick pre-filter that decides whether a window of bytes could start any known file signature is too slow and too memory-hungry. Every distinct first-signature offset carries its own 8 KB pair bitmap and a branch per offset. Windows that match nothing should be rejected faster, and a few false positives are acceptable.

Right now each TLead holds its own Pairs bitmap of 65536 bits, which is 8 KB per offset. MayMatch walks the leads in ascending offset order, tests the first byte against First, and then looks up the byte pair in that lead's bitmap, returning early on a hit. With many offsets the bitmaps together overflow the first-level cache, and the per-lead branches mispredict. Most windows match nothing, so that whole cost is wasted.

I'll fold every lead's pairs into one shared 65536-bit table, FPairBits. Each offset's pair is XORed with a per-offset Mix derived from a multiplicative hash of the offset, so the offsets' pairs land in different bits. MayMatch then ORs the looked-up bit for every lead whose pair fits in the window, branch-free, and tests the result once. When two offsets collide on a bit, a window gets through that shouldn't. That is fine for a pre-filter, but it must never drop a real match. A lead sitting on the window's last byte has no second byte, so it still falls back to First alone. One-byte signatures still set every second byte. A test should pin down that every signature, including one-byte ones and ones at the last window byte, still passes MayMatch, and that windows past every offset are still rejected.